Our GL loader does not resolve glClearBufferuiv, so code cannot clear an unsigned-integer render target through it. Clearing such a target with the float variant is not valid GL. We need the unsigned clear available alongside the existing entry points, so integer targets can be reset correctly each frame.

The loader lists every GL function it resolves in the VRK_GL_ENTRY_POINTS X-macro, and each X(...) entry presumably expands into a declaration and a lookup. ClearBufferfv is in the list and its unsigned sibling is not. Some pass, probably one that writes integer data such as the blob cell sums, needs its unsigned colour attachment reset. GL leaves the result undefined when a float clear, or a plain glClear with a float clear colour, is applied to an integer buffer. Drawing a quad that writes zeros would also work, but it costs a program and a draw just to clear. The right call is glClearBufferuiv.

Adding one X(ClearBufferuiv) entry next to ClearBufferfv is enough. The macro should take care of declaring and loading it, and ClearBufferuiv is core in GL 3.0, like ClearBufferfv, so a context that resolves one should resolve the other. I still need to check how the loader reacts to a missing pointer, and find the call site that should switch to the unsigned clear. A test should pin down that the pointer resolves and that the integer target reads back as zero after the clear.